When vortan-sync cannot create its application folder at start, for example because a regular file sits where a parent folder should be, the start-failure alert tells the user to read a log. That log cannot exist, because it would live in the folder that could not be made. The alert should instead name the folder and the reason it could not be made, such as "Not a directory", so the user can fix it.

The start-failure alert points at the log inside the application folder. That is probably the right place to send the user for most failures, but not for this one. If the folder itself cannot be created, there is no log, and the alert leads nowhere. The alert for this case needs to carry the folder path and the system's reason, as given by strerror of the errno from the failed create. It also must not mention the log. The alert code and the folder-creation code still need a look to see where the errno can be kept and passed along.

The test builds the failing case by writing a plain file and putting the home folder at that file's path plus "/home/". Creation then fails with ENOTDIR. I use this rather than a permission-denied folder because it fails even under root, so the test behaves the same everywhere. Standard error is captured. The test checks that Start fails and the exit status is 1. It then checks that the "VORTAN Sync: " line contains "could not start", the home path, and strerror(ENOTDIR), and does not contain "The log".